When a chart picture cannot be saved, the chart control only reports a bare false, so the user never learns the real cause: a missing folder, a read-only folder, a full disk, or a folder or device sitting where the file should go. The program should own the file write, so it can tell the true cause once and not try the same save again.

Today the chart interface's Salva_Immagine takes a file path. It draws the chart into an RGB32 image, encodes it as BMP and writes it through file_durevole::Scrivi. Every failure collapses into a boolean, so the caller cannot tell one cause from another. The control is the wrong place to do disk work. I want it to hand back only the picture as its file would hold it. The program's own writer then does the durable write and reports why it failed. So the interface method becomes Immagine_Da_Salvare, returning a QImage that is null when the control has no size. ModelloGrafico::Bmp turns that image into bytes, or into an empty array for a null image.

This recording wrapper has to follow the new signature. It records the call under its new name with no argument, since there is no file any more, and forwards to the base. Callers of the old method, probably the cycle's save path, still need checking. Tests should pin down three things: the BMP bytes start with "BM" and decode at the widget's size, a sizeless model gives a null image and empty bytes, and each disk failure is reported once with its true cause.